The records query page opens with both dates set to today. Early in the day that usually shows nothing, so the operator has to widen the range by hand every time. There is also no count of matching records. The grid cannot be sorted by clicking a column header, which matters because a month's worth of records is too many to scan in the query's fixed user-then-time order. The page should open on the current month. It should show how many records were found, or plainly say when there are none. Header clicks should sort, and it must be possible to return to the default order.

Right now the records tab builds both date editors from the station clock's current date, and a search only reloads the model. Nothing on the page reports a count. The grid has sorting off, so the rows stay in the query's own order by user and check time. I'm changing the tab to open From on the first of the month and To on the last day of the month. I'm also adding a count label and turning on header sorting with a clearable indicator, so that a third click goes back to the query's order.

Sorting should happen in the database, not through a proxy model. The model is moving to batch fetching, so a proxy would only ever sort the rows fetched so far. That is why the grid keeps its own model and the header click goes through the model's sort, with the query's own order breaking ties.

The main-window GUI test is what I'm updating here, and it needs to pin several things down. First, on opening the records page, E_From's day is 1 and E_To equals E_From plus one month minus one day. I compare it against E_From, not against a fixed date, because the test clock may sit in any month. Second, after the existing one-day search for 2026-03-02 gives eight rows, the count label should read "共 8 条记录". I use QTRY_COMPARE there in case the label is filled after a deferred step, since the tab now pulls in QTimer. Third, calling sortByColumn on cxGrid1 with CheckTime descending keeps eight rows, and row 0's check time is not less than row 7's. The test then clears the indicator back to -1. Fourth, a search over 2026-04-02, which has no records, shows "没有记录".

I also save screenshots of the sorted and the empty states. Afterwards I reset E_From to 2026-03-02 and search again. To is still 2026-04-02 at that point, so the rest of the test starts from a populated query over that wider range rather than from the empty result. The test needs QHeaderView for the indicator reset.